When a private message sent over IRC never reaches the host, the card window gives no sign of it, so the player thinks their claim or reply went through. The window should tell them once, in a message box, that the message was not delivered.

Today CardWindow::setChatConnection takes the chat choice and an optional IrcConnection. It shows the connection's state in the menu bar and reports an outage once. The bridge now sends through a HostDelivery that follows each private message until the server passes it on. The window has to hear its notDelivered signal, so setChatConnection gains a third, defaulted HostDelivery pointer, and main and the test fixture pass the bridge's delivery. I connect notDelivered to showMessage with kAppTitle as a queued connection, so the modal box never opens inside the socket's own handling.

The header now allows the call to be made again when the connection changes. A second call must not leave the old connection or delivery still signalling this window. So before storing the new pointers I disconnect this window from whichever previous objects are non-null. The delivery is hooked up before the early return for a null connection. A test should send to a nick that cannot receive and check that exactly one message box appears. It should also check that after a second call, nothing from the old delivery reaches the window.